Today, settlement options such as the output sale tax rate can only be set by reaching into an engine's mutable options after it has started. That means a run's settings can change partway through the run. The options, and the edition, should travel with the run request and be fixed when the run starts.

Separately, committing a unit of work reports failure only as a bare integer code. It should report a proper status that carries a message.

The tests need to follow both changes.

In this property test, the daily and period engines are built first. Afterwards the test sets `em_saletax` to "13" through `options()`. That relies on the engine handing out writable options after `start` has already taken the request. Now that the request factories (`RunRequest::daily`, `forPeriod`) accept options and an edition, the test helper `engine` gains defaulted `options` and `edition` parameters. So I build one `SettleOptions` with `em_saletax = "13"` and pass it to both the daily and the period engine. The period engine uses the period code "202403". Sharing one value keeps the two runs on identical settings.

Mutating after start is what the old code encourages, but it would keep the window open where a run's settings differ from its request. I want the request to be the single source. The unit-of-work `commit` now returns a status rather than an int compared against 0, so the assertions become checks on `.ok()`. The same edit applies to the engine, approval, race and transaction tests, and to `costPrices`, which now returns a status too. Nothing else in the assertions changes.

The test should still pin down that every stored cell equals the exact figure rounded once with tax in at 17% and out at 13%. It should also check the null count on the daily run.